The main window has no undo or redo. A user who deletes an object, renames one, adds a construction or drags something in the view cannot take it back. The wanted outcome is undo and redo in the main menu, with each command and each whole drag counting as one step. Start-up, New, Open and the examples should begin with an empty history. The number and rename popups should also report refused input in a warning box rather than a plain message.

Today the window wires its program objects at start-up and tears them down in DestroySessionWindows, but nothing records what the user changed. The rename handler runs RenameObject, selects the new name and wakes the loop. The number popup's ShowErrorMessage passes its text to ShowMessage, and the rename dialogs pass Options.Dialogs.ShowMessage as ShowError. A refused value or name therefore appears as an information box, the same as ordinary notices.

I am adding a history object owned by the window and a new ShowWarning dialog that tests can replace, the way they replace ShowMessage. I considered recording a step inside every popup or command. I prefer that commands call CloseUndoStep once they finish. The idle loop then closes steps only when no mouse button, touch or number popup is active, so a drag becomes one step. The rename handler calls CloseUndoStep after renaming, even when the rename was cancelled, and the history probably records nothing when nothing changed. Wiring the popup commits happens at the end of WireProgramObjects.

Start-up applies the theme, and the user should not be able to undo that, so StartUp resets the history just before Wake. DestroySessionWindows has to drop the history before the settings panels and popups go, because the history probably refers to them. Tests should check that a refused float edit lands in the warnings list and not in messages. They should also check that the history is empty right after start-up and that one rename undoes as a single step.